The function-execute dialog words its refusals of typed values in several styles. Some quote the typed text, others only say "the value does not fit". Dates, times and byte strings still use an older form like "'…' is not a valid date for field '…'". A table cell's refusal sometimes says "in row 1 of ROWS" and sometimes "in ROWS". Every refusal in the dialog should use one wording: the field, its type, " in <table>" for a table, the text exactly as typed, then "does not fit" or "is not valid here" followed by what the field takes. People should see the same message whichever layer refused the text.

Today the dialog's value-error text works out a refusal by reading message strings. For dataset messages it uses MatchMessage, which escapes a format, turns %1..%5 into captures, and allows an optional "<dataset>: " prefix. For engine failures, EngineFailureText tests the reason string for phrases such as "Character string is too long", "Number is too long", "Byte string is too long", " does not fit a packed number of " and "Value … is out of the range of …". That reason string does not carry the typed text. So the engine path falls back to DoesNotFit with the literal "the value", which is why the raw, packed, char and NUMC overflow messages never quote what was typed. Dates, times and byte strings are never reworded at all, so their old dataset sentence reaches the user as it is. The table subject also differs: the engine path names "row 1 of ROWS", and other paths only name "ROWS".

I could add more patterns, but matching prose is brittle. Every new dataset message would need another regex, and the typed text would still be missing where the engine reports the failure. Instead, the refusal itself should carry its parts. The dataset exception now exposes a ValueRefusal with a kind (DoesNotFit or NotValid), the field, the dataset, the value as given (marked as text or not) and the forms a text may take. The dialog can then word every refusal from those parts. MatchMessage and its QRegularExpression include can go, and EngineFailureText's prefix tests give way to a NotValid/DoesNotFit wording driven by the kind. NUMC keeps its own DigitsOnly wording. When a refusal names no forms, the sentence ends without ", written as …".

There are several edge cases. A double that rounds past the field's range, such as 255.5 in an INT1, has to be named as given and not as the number it rounds to. Numbers with 21 or 23 digits must still "not fit" rather than count as invalid text. A negative NUMC, or one with a decimal point, is "not valid" with the digits-only wording. Some packed values are refused on range or scale even though they parse: 1.2345 has too many decimals for P(8,3), and 1e12 has too many digits before the point, so both "do not fit". A float of 1e400 does not fit "a number". RAW(4) names its size in both kinds of message, and when it is "not valid" it also gives the form 0A1BFF. XSTRING instead says "hexadecimal digits, two for each byte". Dates say "a date, written as YYYY-MM-DD" and times say "a time of day, written as HH:MM:SS or HH:MM". A nested field such as PERSON.BIRTH keeps its dotted name.

The dialog's existing expectations need updating to quote the typed text and drop "row 1 of". The date/time test should compare the whole message with EXPECT_EQ, with its forms built from the locale through FormsIn. The byte test should build the type and " in ROWS" from the column. The page-change cases need the raw and birth texts reworded. Expectations in the other execute test file and in the dataset tests change along with these.

I also want one table-driven test that lists each refusal the dialog can give: column, type, typed text and reason. It opens Z_KV_ECHO_ALL_TYPES for import parameters, or the ROWS table of Z_KV_ECHO_STRUCT for table cells. It types through TypeIntoImport and compares the whole message exactly as "<column> (<type>)[ in ROWS]: <reason>". The table cases cover INT4, NUMC6, PACKED and DATE, so that the table prefix is pinned down too. A refusal added later then becomes one more row in that test.

It is worth checking that no other caller still relies on the removed message parsing. Each path that raises these errors, including the cell editor, field setters and the dataset, also needs to fill in the refusal's parts.